The sixteen-thread test makes its scratch directory by hand under a fixed /tmp name, and that directory, with the rack config, trace and reply files, probably stays behind after every run. Other tests each carry their own temp-directory helper. The test should clean up after itself like the rest.

Right now the test fills a "/tmp/quorlink-threads-test-XXXXXX" template, calls mkdtemp and throws if it fails. It ignores fs::temp_directory_path, and probably nothing removes the directory afterwards. Meanwhile the fake-drive header has a TempDir that removes its tree in its destructor and comes with writeFile and readFile. The base tests have a second TempDir that never checks whether mkdtemp failed. Rather than copy a third version into this test, I am moving one TempDir, with writeFile and readFile, into a shared support header under ufd::test. The fake-drive header and the base tests then pull it in with using-declarations, so their call sites stay the same.

Here I keep a const TempDir in the test body and bind dir as a reference to its path, so the existing code that builds the rack under dir does not change. The catch is lifetime. The trace and reply files are deleted when temp goes out of scope, so the threads must be joined and the trace read before the test returns. I need to check that order. The shared version should keep the throwing mkdtemp check, and the write method, because FakeTree inherits from it and uses it.